The monitor page and row types are named inconsistently. Names like AnalogOutputRow and AnalogOutputPage read as generic or configuration types, even though they only describe what a monitor window shows. The same problem exists for the analog input, digital, controller and profiler monitors. Every monitor's view-model types should carry the monitor in their names, so they are unambiguous and cannot be confused with other rows and pages.

In this header, the analog output monitor exposes its state as AnalogOutputPage, which holds MonitorTab entries, a page index, four AnalogOutputRow entries, an apply flag and the link status. The names say nothing about the monitor. Probably, "AnalogOutputRow" is also the natural name for a configuration-side record, so it risks colliding or misleading. MonitorTab already carries the right prefix, so the fix is to bring the rest in line. I'm renaming them to AnalogOutputMonitorRow and AnalogOutputMonitorPage rather than moving them into a nested namespace or making them members of AnalogOutputMonitor. Nesting would change how the UI refers to them and break the flat pattern MonitorTab sets.

The renames reach the page_ member, the page() accessor's return type and the std::array element type. In the .cpp, loadPage and apply declare AnalogOutputMonitorRow references, and the reset becomes row = AnalogOutputMonitorRow{}. For consistency I apply the same scheme to the other monitors: AnalogInputMonitorRow/Page, DigitalMonitorRow/Page, ControllerMonitorTab/Page and ProfilerMonitorTab/Page. Fields, comments and behaviour stay untouched. Any UI code or tests that name the old types by name still need a look and an update. No new test is needed, since this is purely a rename. The existing monitor tests compiling and passing unchanged is the check that nothing else moved.